The report-form tests press their buttons (the editor's report button, save-PDF, attach, and the OK button of message dialogs) through a helper that touches the top of the widget. Other test suites are moving to one common tap helper, and these tests should tap the same way a user would, so every suite exercises widgets alike. The wanted outcome is that all taps here go through that common path while the tests keep checking the same things: the PDF is saved and attached only once, a preview is never attached, and dialog messages read as expected.

Today the report tests call TocarNoTopo in five places: on editor->sbtn_Relatorio to open the report, on the mrOk button inside the Mensagem helper, on sbtn_SalvarPdf, on sbtn_Anexar inside the two-pass loop, and on the disabled sbtn_Anexar in the preview test. The name suggests a touch aimed at the top of the widget. That is probably a leftover from when buttons could sit partly outside their parent. Before the first tap the test already waits until botao->parentWidget()->rect() contains the button's geometry, so the button is fully inside its parent when it gets tapped. Elsewhere the editor tests are switching to Tocar for buttons and to ::Escolher for combo boxes instead of calling setCurrentIndex, so they drive widgets as a user would. Keeping a second tap helper only in this file makes the suites drift apart.

I'll swap each TocarNoTopo call for Tocar and change nothing else. The waits, the expected texts ("PDF salvo!", "Relatório anexado à ordem!") and the attachment counts stay as they are. I'm not adding a special case per call site. If Tocar turns out not to reach a button, that should show up as a test failure, not be covered up. Whether TocarNoTopo can be removed once nothing calls it still needs a check across the project.

The case to watch is the preview test. There sbtn_Anexar is disabled and the test taps it anyway, waits briefly, and expects zero attachments. Tocar has to deliver the tap without skipping or failing on a disabled widget, so that the test still proves the disabled button does nothing. The dialog path also matters: Mensagem taps OK and then waits for TTvkMessageDialog to stop being visible, so Tocar must hit the dialog's button, which sits in a separate top-level window. The save-once and attach-once assertions stay the real contract, and with the new helper they must still pass.